The main window's search tests repeat the same setup in every case: build an installation, fill the three-category catalogue, then open the window from the installation's parts. Some cases also check the same things twice. The inactive-window click test types and searches just like the typing test, and the no-hits test is a separate case next to the nothing-to-search notices. This makes the suite slower and longer to read than it needs to be. I want fewer, fuller cases that still check every behaviour the current ones do, with the catalogue setup written once.

Today each case in this file creates a ScopedInstallation, calls FillCatalogue, which returns nothing, and then builds CMainDlg from f.Parts() on a separate line. Two pairs of cases overlap heavily. The first pair is typingAndClickingTheButton and clickIntoTheBoxOfAnInactiveWindowEmptiesIt. Both show the dialog, click into the box, type "hgh", search, and expect the single hit "导轨@HGH20". The second pair is placeholderOrEmptyGivesANotice and noHits. Both check the notices a search raises and use the same catalogue and prompter. Every extra case pays again for a window and a catalogue, and says little that the other case doesn't.

First I'll make FillCatalogue return the AppParts that the main window is given. Then every case can write CMainDlg dlg(FillCatalogue(f)) and the separate Parts() call goes away. That is the smallest step that removes the repeated lines. A fixture or an init slot would also work, but it would hide the installation's lifetime, and some cases need the dialog in slightly different states. I'd rather keep each case explicit.

Next I fold the inactive-window case into the typing case. After the dialog comes up active, I check that the box shows SEARCH_HINT. Then I show a small QWidget at (1100, 0), activate it, and assert that the dialog is no longer the active window. The first click into the box then has to happen on an inactive window, and the text must already be empty right after that click. Then I reactivate the dialog and check that the box has focus and is still empty before typing "hgh". In the merged case the placeholder check comes before the other window is shown, not after as the old inactive case had it. That should be harmless. What the old case really pinned down was that an inactive window's click still empties the box, and that stays covered. The later part of the old case, where text the visitor typed survives a second click to correct it, moves into the existing "AB" step. I click at QPoint(4, 4) after typing and expect the text to still be "AB" before pressing Return. The existing expectation of two hits, "滑块@AB12" and "空格@AB 12", then probably also confirms that the click before typing really emptied the box left by the previous search.

I append noHits to the placeholder case and rename the result nothingToSearchOrNothingFoundGivesANotice. The counts must now build on each other. The placeholder search and the emptied box already give two notices, so the no-hits search must raise a third. I compare last() against "未找到相关产品" and no longer use first(). Before searching I call ShowCompanyPages, as noHits did, so that the hidden m_companyText and the switch of m_viewMode to VIEW_SEARCH are still meaningful. m_viewMode is VIEW_PRODUCTS at that point. The other checks carry over unchanged: zero items in m_productList, thumbListMode of 1, and the rebuilt category list with the counts 导轨|2, 丝杠|2 and 联轴器|5. One thing differs: noHits never showed its dialog, while this one is shown. I'd expect that to make no difference to those checks, but I'll watch for it.

The other cases, fragmentsMatchAnywhereAndLiterally and hitOpensInItsOwnCategory, only change to the shorter construction. Their searches and expectations stay as they are.

Alongside this, the same kind of consolidation is happening in other test files. The model page tests merge the column-click and download-button case into the listing case, and the startup tests drop the separate splash case and instead check splashGoneBeforeMain in the good-catalogue run. So this file follows a general tightening of the suite. Once it's done, the whole suite should still pass with fewer windows opened.